When probing a pixel of an opened scene, the tip shows only the band file's raw value. For bands whose product defines a reflectance conversion, users want that reflectance shown beside the raw value, so the numbers can be compared across scenes and products. A fill value should read as no data. The tip must stay wide enough for the longer text.

Right now the header declares only probeValueText(value, integer). It gives integers as they are, other values to four significant figures in the program's locale, and "sin datos" when there is no value. CompositionArea::showProbeScene uses it for every held band, and for a scene it sizes the tip from the fixed "-8888888888". Bands already carry a Reflectance with isKnown() and of(). So I'll add an overload that takes the Reflectance. It keeps the plain text when there is no value or the conversion is unknown. Otherwise it appends the reflectance to three decimals, or "sin datos" when of() gives nothing for the product's fill value.

Making the caller assemble the string would repeat the formatting, so the tip's width text should also come from here: widestProbeValueText(withReflectance). The caller sets withReflectance when any held band's reflectance is known. A test should check:
- the locale decimal separator;
- the fill value producing the "sin datos" form;
- an unknown reflectance leaving the text unchanged;
- the widest text matching the longer form.